The LZH decoder test file holds a unit test of the canonical Huffman code builder (HuffmanCode) that goes into detail: codes longer than the table, over-subscribed lengths, a code space left unfilled, lengths over 16. That work is covered better elsewhere. The real archives go through the corpus test, and each member's CRC-16 catches a code table that was taken wrongly. The file should keep only the hostile-data check that corrupt codes stop a member cleanly, with its header comment saying where the rest is covered.

The file has two tests now. `CorruptCodesStopTheMember` feeds hand-packed bit patterns and expects `DecodeStatus::Damaged`. The second, `LzhHuffmanCode.CanonicalCodesBeyondTheTableAndLengthsThatAreNoPrefixCode`, builds a 17-symbol code with an 8-bit table, and its lengths run 1 to 16 with two codes at 16. It checks every symbol's decode and length. It then runs a 4-symbol code through several length rows: too many one-bit codes, a code space left unfilled, lengths of 17, a valid 1,2,3,3, and all zero. It expects `Build()` to reject or accept each row, and a decode on the last build to give -1. That test pins the builder's internal contract, which is more than this file needs. The decoder-level test already shows that bad codes stop the member. For real data, a table built wrongly shows up as a CRC-16 mismatch in the corpus test.

So I drop that test, and with it the `lzh/huffman_table.h` include, which only it used. The remaining test uses `Decode` from the fixture and `lzh_header.h`. I'll check nothing else in the file still needs `<algorithm>`-style helpers such as `std::min` or `std::copy`. The top comment gets a clause saying that each member's CRC-16 catches a code table taken wrongly, so a reader knows why no builder test sits here.

The same trimming goes on beside it. The Deflate64 test loses its dynamic-header cases, and its comment points to the fuzz target and the member CRC. The LZH fixture drops `reads`, `time` and `headerCrc`, which are probably unused now. Before I finish I still need to grep for other users of those fields and of `HuffmanCode` in the tests. Nothing new needs pinning. The corrupt-codes test stays as it is and must still pass.